The recording host prints only each entry point's result, so when a module leaks, double-frees or leans on host behaviour, nothing in the output shows it. I want each line to also say how many blocks that call took from and gave back to the host heap, and a last line for FreeDCSData that adds how many blocks are still live. I also want three options after STEPS. `pattern` hands DCSLoad a block full of non-zero bytes. `unattended` keeps message boxes and sleeps from stalling the run and reports them at the end. `sessions=N` runs N load/destroy cycles first. These let us catch uninitialised reads, unattended stalls and slow leaks.

Today main only accepts MODULE and an optional STEPS. It checks that argc is 2 or 3, parses argv[2] with strtol and rejects anything outside 0 to 100000. Call runs an entry point and prints its name and result, nothing else. So a run tells me whether DCSConfigure bound and what each call returned. It says nothing about heap traffic, which is where a module's mistakes usually show up first.

For the heap numbers, I reset the host heap counters right before each entry point. Afterwards I read the stats for both the malloc and the new families and sum the allocations and releases. A module may use either family, and reporting only one would hide half of what it does. I pass the counter as a pointer to a member of IFaceHeapStats so one helper serves allocations, releases and live_blocks. FreeDCSData gets the same treatment: reset, then block.Free, then a line with plus, minus and live. Live blocks after the final free is the figure that actually exposes a leak.

Argument parsing has to become a loop over argv from index 2. The words `pattern` and `unattended` are flags. `sessions=` takes a number checked against the same 0 to 100000 range as STEPS. Anything else is read as STEPS, but only at position 2, so a stray number later or a second STEPS is a usage error. The loop stops at the first bad argument and prints the widened usage line with exit 2. Exit 0 and 1 still depend only on whether DCSConfigure bound.

For `unattended`, I patch the module's MessageBoxA and Sleep imports to two host functions, through the import seam on the loaded handle. The other way to get this is to change what the platform layer does for those calls. I prefer patching the module's own imports: it touches only the module under test, works the same whether or not the shim is in play, and lets the host count what happened. HostBox returns 1 and counts. HostSleep adds the requested milliseconds and returns at once. Their signatures need WINAPI on Windows and plain types elsewhere. A patch failure exits 2 with the error, like a load failure, and the counts print as the last line.

`pattern` fills the whole DCSData with 0x5A before DCSLoad. That is how I see whether the module reads fields it never set, where a zeroed block would mask it. The `sessions` cycles each use a fresh BlockBuilder and ignore the results, and they run before the recorded session. Because Call resets the counters, their traffic does not leak into the per-call figures. What they leave behind still shows up in the final live count. Whether BlockBuilder's destructor frees its block on its own still needs a look, since the loop never calls Free.

A test should pin the new line format for each entry point and for FreeDCSData. It should check that a clean module ends with live 0, and that `unattended` prints the boxes/sleeps line while other runs do not. On the usage side: `sessions=-1`, `sessions=100001`, `sessions=x`, a number after position 2 and an unknown word all give exit 2. STEPS alone should still behave as before apart from the extra heap text.